The picture checks can say how far an image's ink reaches and how opaque it gets, but nothing can demand that a region be fully transparent. New artwork, such as framed slots with an empty middle, needs a rule that flags any visible pixel inside a given box.

Today checkRule runs the existing per-rule tests, including checkExtent when rule.inside is set and a cap on image.maxAlpha() against rule.maxAlpha. None of them asks for an area to stay empty. The settings screen art brings more slots and framed pieces, so I want a rule that says "the middle of this frame is clear". PictureRule will carry an optional PixelBox for this. When it is present, checkRule scans that box and reports through report.expect with a message that names the box via describe.

The box is inclusive on both ends, top..bottom and left..right, matching how PixelBox is used elsewhere. Any nonzero alpha counts as a failure, not only opaque pixels, because faint antialiased spill is exactly what this rule should catch. The helper assumes the box lies within the image, so rules have to be written that way. A test should pass on an empty frame interior and fail when a single pixel with alpha 1 sits on the box edge.